When a board is zoomed far out, most elements shrink below a pixel, yet each one still goes through the full rasteriser. That makes far-out frames needlessly slow. I want those sub-pixel shapes drawn more cheaply, with pixels identical to what the rasteriser gives, both one-threaded and in bands.

The view's paint handler also needs to be held to its contract. It should keep its band workers from one paint to the next. A region repaint should change only that region, and it should match a whole one-thread frame there. While painting is suspended it should touch nothing.

The band-paint test already compares banded frames with the one-thread frame for every kind of board, with ground planes, at zooms 0.0016, 0.004 and 0.01. At those zooms elements probably span at least a pixel, so nothing covers the case where whole shapes collapse into one cell. The drawing side is getting a shortcut for exactly that case. It fills a shape whose vertices all lie in one pixel by computing the cover from the 1/256-pixel area, as the rasteriser would, and then blending that single pixel, or recording it through the new addPixel when a thread records instead of blending. The shortcut declines while the rasteriser still holds pending shapes, and for any vertex outside the frame's width and height. If it is not bit-exact, banded and serial frames could still agree with each other while both are wrong. So the test should at least add a zoom well below the others, 0.0002, to exercise the shortcut in every kind and in both the recorded and blended paths.

I would rather extend the existing loop than write a separate sub-pixel test. The loop already sets up each kind's transparency, mask view and background, and compares whole frames, so a fourth zoom costs one entry.

The paint handler deserves its own test. I build the bench board with 10000 elements, take a serial frame at zoom 0.001, then paint the whole client rect through PaintBoardView. After that the view should own a BandPainter that has run, and its surface should equal the serial frame. Next I fill the surface with a marker colour and repaint only a 500 by 300 rect. The same worker object must still be in place, its run count must have grown, and every pixel must be the serial pixel inside the rect and the marker outside. That is stricter than comparing the rect alone, because it catches bands that spill over their region.

The edge cases are per-object state and suspension. After painting, every object's InView should be back at -1, probably meaning that visibility marks left by workers are reset. With PaintingSuspended set, a full-region paint must leave the surface unchanged and must not run the workers at all.